The pre-scan reaches the streamed image through two pointers in ConversionOps: a visitor pointer for records and an image pointer for the split. Both always point at the same object, so they can drift apart. Collapse this into one image reference to keep the pre-scan simple to follow.

Today StreamedImage derives from a one-method PrescanVisitor interface. ConversionOps holds both prescanVisitor_ and splitImage_. StreamAscending sets both to the same image and then clears both. PrescanSource calls Record through the first pointer, and uses the second to start SecondPart and to Join the halves. Only one kind of visitor exists, so the abstraction does nothing. Worse, the Join call dereferences splitImage_ only because a second part was started from it, and nothing ties it to the visitor. I'm folding the pure virtual Record into StreamedImage itself, giving it a virtual destructor in place of the override, and deleting PrescanVisitor along with its forward declaration.

Both pointers then become a single streamed_. That means each use in PrescanSource and StreamAscending has to be renamed. I also need to check the rest of the project for other PrescanVisitor users or other places that set the old pointers. The concrete images, such as AscendingWordImage, probably declare Record with override, and that still compiles against the new base. A test should pin two things down: every accepted record still reaches the image in source order, and a split source still joins its halves.